Picture variant files named in an answer line (such as "+ [huge.jpg]") have no size bound, unlike question pictures. A huge variant file is read in full and decoded before anything fails. Variants should be refused before reading once they exceed the same embedded-file limit, with a message naming them as a picture variant, its full path, its size and the limit.

Today ReadVariantPictureFile checks the extension and then calls ReadPictureFile, which reads the whole file. Only question pictures get a size check, through QuestionPictureTooLargeError, whose constructor builds the "Question picture "%s" is too large (…) bytes. The limit is … bytes (… MiB)." message itself. I want variants to go through the limited read with a size check of their own that throws a variant-specific error. The file should be read at most one byte past kMaxPictureFileBytes. Rather than copying the message text into a second class, I'll move it into a shared base, PictureFileTooLargeError, with a protected constructor that takes the role word. QuestionPictureTooLargeError and the new VariantPictureTooLargeError then just pass "Question picture" or "Picture variant". That keeps the question message exactly as it was.

The check applies only above the limit, so a file of exactly kMaxPictureFileBytes still passes. The path in the message should be the full path. The doc comment on ReadVariantPictureFile needs updating too. A test should resize a sparse file to one byte past the limit and expect the exact message both from Convert and from ReadVariantPictureFile directly.